When a build switch completes but its closing index write is refused and kept in memory, a later step that opens its own journal and fails can leave the restore marker on disk beside the older switch journal. On the next start, the launcher then treats the finished switch as unfinished. It resumes it and treats worlds played since as belonging to no build. A refused step should leave the state on disk as it found it.

Today both installPack and writeSwitchJournal do the same thing: they call writeRestoreMarker, then BuildStore::saveIndex on the new journal. If the save fails they report the error, but the marker stays. When the previous operation's close is only held in memory (BuildStore::holdsUnsavedIndex), the file on disk still says "switching". A stray marker then revives that old journal. Patching each caller separately would duplicate the fix, so I'm putting it into one helper next to writeRestoreMarker and having both callers use it.

The helper first checks whether a marker was already present. If none was present and an unsaved index is held, it tries to flush BuildStore::loadIndex() before placing the marker, and refuses if that flush fails. After that it writes the marker and saves the index. If the save fails, it removes the marker, but only when this call created it. The error text stays the existing saveFailed message. A test should hold a switch close in memory, make a journaled removal fail, restart, and check that the build and the world are intact and nothing resumes.